The sync server drops a peer that sends its request or reads its reply too slowly, but it judges that rate over a fixed minute. The window cannot be changed, and neither limit can be set from the editor's stored settings. Operators want both the minimum rate and the window to be configurable and saved with the editor settings. Tests also need to show that a trickling peer is dropped once one window has passed, without waiting a full minute.

Today SyncServerState holds minBytesPerSecond, with a default of 256, and connectionLimits copies it into the tcp ConnectionLimits. The rate window is whatever ConnectionLimits uses by default, and the header comment calls it a minute. setMinBytesPerSecond also has an oddity: it updates the value under SYNC_LOCKED, then takes the lock again separately to push the limits. I will add a rateWindowSeconds field with a default of 60, copy it into l.rateWindow as std::chrono::seconds, and give setRateWindowSeconds the same single-lock pattern, clamped to at least 1 so a zero or negative window can't reach the limiter. I will also rework setMinBytesPerSecond to set and push under that one lock. Getters let the editor test read back what it applied. Since setLimits probably only affects newly accepted connections, I'll say in the comment that both settings apply from then on. The editor dialog must pass its two new settings into sync in OnInitDialog. The settings code probably needs the matching registry values too, which brings the stored count to 32.

The server test should use 100 bytes per second over a one-second window. It sends one byte every 100 ms, which stays under the first-bytes idle wait but is only ten bytes a second. It should check that the peer is dropped with no reply, that at least about 900 ms have passed, and that no live connections remain.